The library commands (template, css, effect) stop to ask questions, such as whether to overwrite or delete. That makes them unusable from scripts, and there is no way to answer yes up front. Every one of these commands should accept `--yes`, and it should answer those questions.

`velmo-cli template show NAME --css` is also broken. It is documented as printing the template's style sheet, but it collides with the `--css FILE` option that import and save use. The style-sheet view should get its own flag, `--style-sheet`, so both features work. The usage texts should be updated to match.

Today each library command builds a `LibraryArgs` from `ctx.args`, giving it a list of flag names and a list of option names. The class walks the arguments once. A listed flag is recorded, and a listed option consumes the next argument or fails with "后面缺少参数". Any other argument beginning with "--" is an unknown option, and everything else is positional. The template command passes `{"--image"}` as flags and `{"--css"}` as options. It then checks `args.flag("--css")` in `show`. That flag is never in the flag list, so it can never be true. Worse, `show NAME --css` is read as the option and fails for lack of a value. The documented way to print a template's style sheet simply does not work.

The second gap is confirmation. Deleting or overwriting goes through `ctx.frontend`, which may ask the user a question. Nothing on the command line lets a caller pre-answer it. I want `--yes` accepted by template, css and effect alike. It should be parsed in one place, so no command can forget it.

The project already has an `ArgParser` in `arg_parser.h`, with `flag`, `option`, `parse`, `has`, `value`, `positional` and `error`. I would rather reuse it than teach `LibraryArgs` a third kind of argument. So I am replacing `LibraryArgs` with a helper, `parseLibraryArgs(ctx, parser, usage)`. It adds the `yes` flag to whatever parser the command hands in and parses `ctx.args`. On failure it prints the parser's error plus the usage and returns nullopt, so the caller returns `kExitUsage`. On success it calls `ctx.frontend.setAssumeYes(parser.has("yes"))`. That setter on the frontend needs a look to confirm it exists and is honoured by every prompt the libraries raise. I keep the old `at(i)` convenience as a free function, `positionalAt`, which returns "" when the index is past the end. The action and name checks therefore behave as before when arguments are missing. `<algorithm>` is no longer needed there.

Splitting the meaning of `--css` into `--css FILE` for import/save and `--style-sheet` for show is the least surprising fix. Making one name act as both a flag and an option depending on the action would be fragile. `styleSheetFor` and `saveSections` now take an `ArgParser` and read `args.value("css")`, and `TemplateKind` is chosen by `args.has("image")`. All three usage strings gain `[--yes]`. The template usage also gains `[--style-sheet]`, and it wraps import onto a new line because the first line grew.

Edge cases: `positional().size()` still drives the count checks, so a bare flag with no action falls through to the usage error as before. Whether flags may come before or after the action now depends on `ArgParser`. The old parser allowed any order, and `ArgParser` probably does too, but I should check. The error wording for a missing option value or an unknown option now comes from `ArgParser`, so any test that matched the old Chinese messages will change. The effect command's special note about a kept category folder still uses `positionalAt(args, 1)`.

Tests should pin down four things. First, `template show NAME --style-sheet` prints the stored style sheet, and plain `show NAME` prints the joined sections. Second, `template save NAME FILE --css CSS` stores that CSS, and leaving out `--css` keeps the existing sheet. Third, `--css` without a value, or an unknown `--foo`, exits with the usage status and prints the usage. Fourth, `--yes` on template, css and effect delete runs without a prompt, and without it the frontend still asks.